The statistics windows (high scores, game stats, session stats, log stats) each build the same widgets by hand. Each has its own copy of the code that fills the game chooser and selects the game being played. Each has its own copy of the code that fills the player chooser and selects the current player. Each also has its own copy of the row holding the right-aligned Close button. These copies can drift apart, so a fix made in one window can be missed in another. I want each of these behaviours defined once and shared, with no visible change to how the windows look or act.

In frmHighScore's constructor, imcGames_ is named "imcGames" and filled with every game name from shared_.data for ids 1 through TotalGames(). It then selects the game currently being played, but only when Game_Status() isn't kNoGame and findText finds a match; otherwise it selects index 0. imcPlayer_ is filled with every player slot from Players, and the current player is selected, clamped to 0 when not found. Finally a "cmdClose" button is wired through guard::connect to close(), and it sits after a stretch in an QHBoxLayout. frmGameStat holds the same game block word for word and the same player block with its first two lines swapped. frmSesStat and frmLogStat build the same close row.

I'll move each block into a single helper. The player chooser fill belongs with players, so it becomes a static on frmPlayers; frmHighScore then needs that header. The game chooser fill and the close row are window-agnostic, so they become free helpers next to the other shared window code, probably beside StatViews. Each helper takes the combo box, or the dialog plus services, by reference. An alternative would be a common base dialog class, but the windows differ in what else they build, and plain helpers are the smaller step. One thing to check: the game helper must still set the "imcGames" object name, because the callers no longer do it. imcPlayer_ still gets its name at the call site, so the player helper doesn't need to set one. The Close button must keep the name "cmdClose" and still route its click through guard::connect.

Tests should pin down the behaviour that must not change. The game selection falls back to index 0 when no game is active or the name is missing. The player selection falls back to 0 for an unknown current player. Lookup by objectName still finds imcGames, imcPlayer and cmdClose, and clicking cmdClose closes each of the four windows.